When a plane unit enters the leaving state, only its main body is put back at the position recorded by the first link and made kinematic. A vehicle can also carry a secondary body, such as a trailer, and that body currently stays wherever physics last left it. This splits the vehicle apart on departure. Leaving should restore the secondary body to its recorded placement as well, so the whole vehicle leaves together. The unit test fixture should cover a vehicle that has a secondary body.

Today, entering the leaving transition restores pBody to the matrix saved from the first link. It takes it from aSavedMatrix[0], makes it non-dynamic, starts the take-off animation with the engine idle, and publishes the apron channels. The unit also has pSecBody, which probably comes from the vehicle's pSecondaryBody when the unit is linked. The leaving path does not appear to touch it, so a trailer that drifted during parking keeps its drifted position. I still need to check how SetPlaneState handles PLANE_LEAVING, how the saved matrices are filled for the secondary body, and whether pSecBody can be null there.

I want the fix to follow the existing save-and-restore pattern and not add a separate reset. The secondary body's matrix should be saved when it is first found, next to the main body's, and written back with the same cause and the same kinematic switch. Copying the main body's matrix onto the trailer is the wrong approach: it would stack the trailer on the plane and lose its offset. When a vehicle has no secondary body, the restore must skip it cleanly. Animations and channel output should not change, because the existing tuple assertion and the Channels() check must still pass.

For the test, the fixture gives the vehicle a secondary body, the box "plane_trailer", placed at x = 3.0. Before the transition, the test moves both bodies to x = 40 so that a missed restore shows up. After the transition, it checks that the main body is back at firstX and the trailer's world x is exactly 3.0, its original placement. I keep the existing expectations unchanged so the test shows that adding the second body changes nothing else.